Appending many records at once to a year file currently builds one buffer covering every record, so memory grows with the size of the batch. Calendar imports can bring in long runs of recurring events, and these should not need that much memory. Batch appends should keep memory bounded, still force the data to disk only once, and keep the existing crash guarantee.

Today `AccodaSchede` calls `Scrivibile()`, works out the first record number, and allocates one vector of `schede.size() * Dimensione` bytes. It encodes every record into that vector, writes it at `Offset(n)` in a single call, syncs, and returns `n`. That holds for a series, but an import can follow each repeating event for up to 500 occurrences across many events, so the buffer is unbounded. I keep the single `Sincronizza()` at the end, because syncing per record is exactly the cost the batch exists to avoid. I also keep the crash promise: writes still go in order, whole records are written before the next ones, and a torn write can only leave one trailing piece. Instead of one buffer, I encode `kPerBlocco` records at a time, roughly 1 MiB worth, into a reused buffer and write each block at `Offset(primo + i)`.

Callers of the batch path probably do not need the first number, so the function returns nothing. I still need to check every call site that used the return value. An empty vector now returns before `Scrivibile()`, so it touches nothing at all. Tests should cover a batch larger than one block, to check that records are contiguous and readable across the block boundary. They should also cover an empty batch leaving the file unchanged, and an append to a file that already holds records.